Many GUI tests save a PNG screenshot of a control or bitmap, and each one repeats the same three or four lines of grab, convert and save. Some files have also grown their own local helpers for this. I want one shared way to save a test screenshot, so each test needs a single line and every test saves its screenshots the same way.

Today this test, after moving the mouse over the drop-down part of fixed cell (3, 0), builds a TRasterImage("PNG"), assigns GrabControl(Grid) to it, and saves it to FromOsPath(ScreenshotPath("grid_fixed_dropdown.png")). The same sequence appears throughout the suite. Some tests keep the grabbed TBitmap in a unique_ptr first, one preview file has a local SaveScreenshotOf(TControl*, const char*), and a cell-editors fixture has a member SaveScreenshot(Name) that always grabs Form. I would rather have one shared helper than promote either of those local ones. It should take a control, or a bitmap that was already grabbed (the nested-nodes test passes bmp.get()), plus a file name. That way the local helpers can go, and their callers either pass Form explicitly or switch to the shared name.

In this test the call becomes SaveScreenshot(Grid, "grid_fixed_dropdown.png"). It stays at the same point, after the hover check and before the Click, so the picture still shows the hovered state. The file name and location must not change. The check for this is the existing tests still passing and the same PNGs still being written.